When a server shuts down, the transport's network thread can still be running. It can keep answering queries and calling back into a server whose parts are already being destroyed, because the transport only stops in its own destructor, and that runs last. The server needs a way to stop the thread and stop all callbacks, on any thread, before it tears down its handler and other parts.

Right now the transport holds a raw `m_pEvents` receiver. In multithreaded mode it runs a network thread that calls back through that receiver, and the intercept hook reads it under the host lock. `CBaseServer`'s destructor frees the console input, resources and the rest before the member transport's own destructor runs. For that whole window the thread can call into objects that are half gone. I'll add a `StopEvents` call that first stops the network thread. It then clears `m_pEvents` while holding `m_HostLock`, so the hook can't be in the middle of reading it. Last, it clears `m_bMultithreaded`, so a later `Update` or connect doesn't start the thread again. `CBaseServer::~CBaseServer` calls it first thing. Reordering members would be more fragile than an explicit stop.

The test should connect in multithreaded mode and call `StopEvents`, then check that the thread is gone. After that it sends a late framed packet from the peer and a raw datagram that goes through the intercept path, and drains the socket with `Update`. The shim must record no datagrams and no packets, and the thread must still be absent afterward.